The "Bandbreiten" table dialog edits only four columns: Feld, Größe, Tief and Hoch. The ranges file, however, can now say two more things. An OGIP range can be given as "Messung" in Tief and Hoch, so that it comes from the plan's measured pressures. A fifth column "Art" can mark a line of * as "gemeinsam", so that all its fields share one draw per run. The dialog cannot show or enter that column. Its OK check also knows nothing of the measurements, so it refuses "Messung" lines the file itself would accept. The dialog should edit and check everything the file holds.

Today the dialog is built from the document's fields and the file path. Its table has four columns. `ZeileHinzufuegen` fills four cells from a row, and `Zeilen()` reads four cells back per row. On OK, `accept` writes the rows with `BandbreitenDatei` and checks the text with `BandbreitenLesen(datei, m_Felder)`. A bad line becomes a message that points at the table row.

The reader and the row type have grown. `CBandbreitenZeile` is now an array of five strings. `BandbreitenLesen` takes an optional `const CPlanung*` so that "Messung" can be fitted from `planung->messungen`. Without a plan, such a line is refused with a message asking for measured pressures. So the dialog's check must get the plan, or it would reject lines that are valid for the document. I pass the plan as a pointer, not a reference, because the reader already defaults to nullptr and a document may have no plan. The header stores it as `m_pPlanung` beside `m_Felder`, and the constructor gets a new parameter between `felder` and `pfad`. I put it there because `eltern` keeps its default and stays last.

The table grows to five columns with the header "Art". The loops in `ZeileHinzufuegen` and `Zeilen()` go from 4 to 5, so that rows read from a file keep their Art and rows from the table carry it into `BandbreitenDatei`. That function writes the Art column only when some line has one, so files without it should come out as before. The "hinzufügen" button's default row gains an empty fifth cell. Its other values stay "*", "OGIP", "80 %", "120 %", so a new row is still an ordinary row.

I could have kept four columns and typed "gemeinsam" into one of the others, but the file format puts it in its own column headed "Art", and the table should mirror the file. The explanation label gets two more sentences. The first says that "Messung" in Tief and Hoch takes the OGIP from the measured pressures. The second says that "gemeinsam" is only for * and makes all fields draw one common value per run. Users have no other place in the dialog to learn these words.

A few edge cases. An empty Art cell must mean an ordinary line; that depends on `BandbreitenDatei` and the reader treating it that way. "Messung" on a size other than OGIP, or on a field whose fit gives no standard error, is refused by the reader. The dialog's row mapping then shows that message at the right row. Every caller that builds `CBandbreitenDialog` has to pass the document's plan now, probably the main window's menu handler. That call site still needs a look, to be sure it passes a pointer that lives as long as the dialog, or nullptr.

Tests, mostly on the reader side. A table row with "gemeinsam" in Art should come back from `BandbreitenDatei` and `BandbreitenZeilen` unchanged. Rows without Art should give a file without the fifth heading cell. A "Messung" line should be refused without a plan and accepted with one that has a fit. In the dialog itself, a test would check that a row read from a file keeps its fifth cell through `Zeilen()`.